The Options menu captions ("&General", "&Custom URLs", "Chart &sites") are marked with a bare QObject::tr. That gives them no useful context, so translators cannot tell them apart from strings in other places, and a translation file keyed by context may never apply to them. They should be translatable under a clear "OptionsMenu" context, in line with the rest of the UI that is being made translatable.

AddOptionsItems builds the Options menu. It does this from a free function, so there is no QObject subclass whose tr() could supply a class context. The current code calls QObject::tr, which files these strings under the generic "QObject" context. In a shared bucket like that, "&General" or "Chart &sites" can collide with unrelated strings and lose any sense of where they appear. The other UI code I'm converting uses QCoreApplication::translate with an explicit context ("AboutBox", "TreeDrop", "SessionRecovery"), so I'll do the same here with "OptionsMenu", and that needs an include of QCoreApplication.

The per-site menu items keep their text from Site(id).menuCaption through QString::fromUtf8. I'm leaving those alone, since they come from site data and not from literals in this file. The object names passed to addItem stay untranslated, because other code probably looks the actions up by those names. It is worth checking that the lupdate extraction picks up the new context. A test could confirm that the object names and English captions are unchanged when no translator is installed.